When another program replaces the remembered-days folder with a file, the window shows nothing and gives no reason, so it looks as though there are no remembered days. The window should say in its text panel that the folder is not a folder and that the days are not shown for now. Once the path is a folder again, the window should show its days and drop the notice on its own.

The window already picks up days that another program adds and refreshes to show them. The reading layer now reports a folder that cannot be listed as a problem of its own, separate from an empty folder: notAFolder, danglingLink and unreadable. The window probably still shows such a folder as empty. I want it to put a Chinese notice in the text panel that names the folder path ("纪念日文件夹 %1 不是文件夹，纪念日暂未显示"). The notice must stay only while the problem lasts, so it comes back from each refresh and is not added once and left. I could show a dialog instead, but the panel fits better, because the problem can clear up without the user doing anything.

The test uses the test folder. It shows September 2024, writes a file where the days folder should be, and waits up to 5000 ms for the notice. Then it removes the file and adds a lunar 8/15 day through addDay. addDay should make the folder again, which needs checking. The test waits for 17 September 2024 to be marked, then checks that nothing starting with "纪念日文件夹" is left in the panel. This pins down both the notice appearing and the notice clearing.